Local documents link to each other with root-relative addresses like "/about.html", and with fragments like "page.html#section". Today such links are resolved from the document's own folder, and a link's fragment into another local page is not checked. Users need a configurable site root, and want fragments in other local pages verified.

Right now CheckContext carries the base, whether the document is a file, its encoding and the resources flag. Nothing in it says where a root-relative file link starts, so the classifier has only the document's base to go on. A file link into another page can therefore only be judged by whether the file exists. Its fragment is never looked up in the target page. I want to add two members to CheckContext. The first is a siteRoot string that is empty by default, meaning the document's own folder. The second is a PageAnchors pointer that defaults to null, in which case file links count by existence alone. Carrying the pointer means one cache of page anchors can be shared across the documents of a run, instead of each job parsing the target pages again. A forward declaration is enough in the header, because only a pointer is stored.

I need to update the callers that brace-initialise CheckContext. The test fixture and a helper that builds the context from a Document and CheckSettings will pass siteRoot and the shared PageAnchors. LinkCheckJob::prepare then hands both to the classifier. Tests should pin down a few cases. A root-relative link should resolve under siteRoot. An empty root should fall back to the document's folder. A fragment missing from the target page should be reported. A null pageAnchors should keep the existence-only behaviour.